Making a guide and fitting a set to the speaker both open the same guide box, but each command sets it up on its own. Each one collects the set's shown vowels, refuses a take with no steady stretch, makes the stretches playable and runs the box, and the two copies are nearly word for word the same. They should share that setup so that neither can drift from the other. For example, one could get a fix to playback or to the "no steady stretch" check while the other does not. What the user sees in either command should stay exactly as it is now.

Today actMakeGuideExecute and actFitGuideExecute each build a TfrmGuide the same way. First they loop over a Regions set and collect the Caption of every region that is non-null and Enabled. Then they construct the dialog and throw Error(TfrmGuide::kNoSteadyStretch) when Stretches() is empty. They install a player that runs PlayStretch through RunCommand, and they run the box through hooks.runGuide if a test installed it, otherwise through exec() compared against QDialog::Accepted. The only real differences are where the set comes from and what happens after. Making a guide takes SelectedRegions(), which may be null, and then wants WrittenPath(). Fitting uses the set it already checked for null and computes a factor.

I split the shared work into two pieces, because they naturally belong in different places. Collecting captions needs nothing from the window, so it becomes a free function in the file's anonymous namespace. It takes a const Regions pointer and returns an empty list for null, which keeps the make-guide behaviour of offering no names when no set is selected. Fitting passes its non-null set and gets the same list as before. Showing the box does need the window, because it uses hooks, RunCommand and PlayStretch. So it becomes a member, RunGuideBox, declared in the header next to SetGuideScale and PlayStretch. It returns whether the box was accepted.

I keep the empty-stretch check inside RunGuideBox rather than in the constructor or at each call site. Its job is to show a box whose stretches can be played, and a box with none is meaningless for both purposes. Putting the check there means any future caller gets it for free. It still throws before the player is set and before anything is shown, just as it does now. The test hook stays the only branch point, so tests that replace running the box with hooks.runGuide keep working unchanged.

The order of operations has to be kept. In make-guide, the user-folder check still comes before the dialog is constructed. Calling EnabledCaptions inside the constructor's argument list, after that check, is slightly later than the old loop, which ran before the folder check. That loop has no side effects, so moving it is harmless. Make-guide still returns quietly when the box was not accepted or when WrittenPath() is empty. Fitting still returns when the box was not accepted, and otherwise goes on to GuideScaleFromTake with the dialog's stretches and labels. The comment that the box itself reports a folder it cannot write stays in front of the call.

One detail needs care. The player lambda captures this and, inside, passes the stretch by reference to RunCommand. Moving the lambda into a member function does not change what it captures, since first and count are the lambda's own parameters. The dialog is passed by reference and lives on the caller's stack for the whole call, so SetPlayer and running the box see the same object as before.

Tests should pin down behaviour that is the same for both commands. A take with no steady stretch raises the kNoSteadyStretch error from both commands, and the hook is not called. Make-guide with no selected set offers an empty caption list. Both commands offer only the enabled regions' captions, in region order. A cancel through hooks.runGuide leaves the user sets list and the set's scale untouched. Acceptance still leads to adding the written set, or to the factor check.